Above 96 dpi, a label can break into more lines than its box holds. This happens when Windows substitutes a face of a different design. The last line then lands below the bottom, for example a rating's last star. Labels should keep all their text visible inside their rectangle at any resolution.

Today `layout` breaks each label once with `breakLabel` at the label's width, using `fontFor(d.font, dpi)`. Painting uses the same font. At 96 dpi the breaks match the design. At other resolutions, `fittedTo` adjusts the face against its 96-dpi self, but a face of another design can still be wider and wrap into an extra line. The rectangle's height comes from `pixelRect` and does not grow, so the overflow falls outside it. Growing the rect would disturb the form's layout. Shrinking the face keeps the geometry, and only a pixel or so is needed.

My plan is to retry the break at one pixel smaller each pass. I stop when the lines times `lineHeight` fit the rect, or when the font has shrunk by 4, or when dpi is 96. The step count is stored in `Control::smaller` so painting uses the same font. This means `fontFor` needs a `smaller` argument that is part of its cache key, and it derives that font's `lfHeight` from the unshrunk one, nudging it toward zero whatever its sign. `breakLabel` also needs the argument. A test should check that an overflowing label at high dpi ends with every line inside the rect, and that 96 dpi stays at zero.